The no-deadline bus test sets SYSTEMD_BUS_TIMEOUT in SetUp and then unconditionally unsets it in TearDown. Any value that was there before the test, for example one set by whoever runs the suite, is lost for later tests. The test should put back whatever the variable held before. It should also handle the environment the same way as the other bus tests.

Right now BusNoDeadlineTest::SetUp calls setenv("SYSTEMD_BUS_TIMEOUT", "50ms", 1) and asserts on its result. TearDown always calls unsetenv on the same name. So a value that existed before the test is wiped rather than restored. That leaks into every test that runs afterwards in the same process. Another test file already has a ScopedEnv class that saves the old value on first Set or Unset and restores or unsets it in its destructor. That class is being moved into a shared support/scoped_env.h, so I'll use it here instead of writing a second save-and-restore by hand.

I'll make ScopedEnv a member (env_) and call env_.Set in SetUp. Then I can drop the unsetenv in TearDown and the <cstdlib> include. Restoration moves from TearDown to the fixture's destructor, so the variable still holds the timeout while TearDown runs the peer cleanup that unrefs held_. Where I declare env_ among the members also matters. Members are destroyed in reverse order, so putting it before held_, arrived_ and peer_ means it is restored after they are torn down. A test should check that a value set before the fixture comes back afterward, and that an unset variable stays unset.